Today a configuration being built for the host goes live before its phase kernel exists, so for a while the output is only delayed and not equalised. Building that first kernel directly is documented as offline-only. Stopping a worker also has to wait out a whole long kernel design. The builder should be able to finish the first kernel itself before the configuration is heard, and stopping the worker should return promptly.

The kernel-rebuild base class starts its worker in prepare and rebuilds whenever a rebuild is pending. updateKernelNow is documented for the audio thread while building on the caller, so offline only. Because of this, a configuration's builder cannot produce the first kernel synchronously. The processor covers that gap with DelayedInput::remember, which passes audio through in time but not yet equalised. Stopping the worker waits on buildKernel. PhaseProcessor checks threadShouldExit only after designKernel has finished, so stopping can stall for a full 2^16-tap design. I plan to broaden updateKernelNow's contract to whichever thread owns the processing. I will add startRebuilding, so prepare can skip starting the worker and the caller can start it after the first kernel is built.

For cancellation I will use a stopping flag that the builds poll through buildShouldStop, or through stopFlag passed into designKernel. I prefer that to killing the thread, and to threadShouldExit, which means nothing when the build runs on the caller. designKernel checks the flag every 1024 bins, returns false, and skips publish. PhaseFix checks between its read and design stages. I still need to check where stopWorker raises stopping and clears it again before a restart. A test should pin down that prepare with startWorker false followed by updateKernelNow publishes a complete kernel, and that stopping partway through never publishes an incomplete one.